The Win32 front end treats every narrow string as Windows-1251. Edit boxes, labels, lists, menus, the memo, message boxes, the grid and the clipboard all convert through that code page. Any character outside it is lost: if a user types 中 into an edit box, it reads back as "?". The rest of the program is meant to work in UTF-8, and the file dialog already returns paths in UTF-8, so the controls should take and return UTF-8 too. Every character the user types or pastes should survive, and a Cyrillic DBF table should still display correctly.

Today the widget layer takes a std::string, reads it as Windows-1251 and turns it into UTF-16 for the wide Win32 calls. Going the other way, it turns UTF-16 back into 1251. The form tests pin this down. A string holding every byte from 0x20 to 0xFF round-trips through an edit box. Typing Ж and then U+4E2D reads back as the 1251 byte for Ж followed by "?". The clipboard test expects text that another program placed there to come back as 1251 bytes. So the loss is built into the conversion itself: 1251 has no slot for most of Unicode, and the wide API hands us characters we cannot keep.

The fix is to make UTF-8 the narrow encoding at this boundary. That way, text goes from UTF-8 to UTF-16 when it enters a window and from UTF-16 to UTF-8 when it comes back, with nothing lost. I could instead add a second, wide-string set of setters and getters next to the narrow ones. But every caller already passes std::string. A parallel API would leave two encodings living side by side, and the 1251 path would keep losing characters for anyone who still uses it. Changing what the one string type means keeps the API as it is. The file dialog already gives chosen paths in UTF-8, so this also matches it.

The code page of a DBF file is a separate concern and has to stay separate. A table stored in 1251 or in DOS 866 keeps its bytes on disk. The conversion belongs where field data is loaded into the grid and where an edited cell is written back. The commands test should keep expecting the 1251 bytes in the record while the grid cell reads as UTF-8 "Тверь". The DOS-table program test should expect the converted title and value as UTF-8 rather than as 1251. The status label text, the grid editor's stored text, message box text, canvas text measurement, dialog titles and filters all go through the same boundary. Their tests move to UTF-8 literals as well.

Writing those literals directly in the test sources makes the tests easier to read than escaped bytes with comments. It does depend on the compiler reading the sources as UTF-8, so I still need to check the build flags, especially with MSVC. Otherwise "Форма" would turn into mojibake and the tests would pass or fail for the wrong reason.

There are edge cases. The all-bytes loop no longer makes sense, because most high bytes are not valid UTF-8 on their own. A mixed string works better: ASCII, Cyrillic including ё and №, a Latin accented letter, and a CJK character. Each one should come back byte for byte. The wide text of "Я ё№" should still be exactly U+042F, space, U+0451, U+2116. Limits also need a look. In UTF-8, "первая" takes twice as many bytes as it has characters. SetMaxLength should probably keep counting what the control counts, not bytes, and the memo check with a limit of 100 has to stay valid. MeasureText("Ж") should measure one glyph, not two bytes' worth.

The tests should pin down several things. Program text should round-trip through edit boxes, lists and the memo unchanged. Typed UTF-16 should read back as UTF-8 with no "?" substitution. Setting the clipboard from UTF-8 should put the matching CF_UNICODETEXT there, and text another program puts there should come back as UTF-8. Labels and menus should accept Cyrillic captions. The test names should now say UTF-8 instead of Windows-1251, so no one later restores the old assumption.